Saving the settings form rewrites config.yml in place. A Save that fails part way, on a full file system for example, can leave the file cut short or emptied, and that loses the user's settings, including the database password. What is wanted is for a Save to replace config.yml whole or not touch it at all. A failed Save should leave the file byte for byte as it was, leave no stray hidden file beside it, and log the path and the system's reason. A successful Save should keep a symlinked config.yml a link, write the new text into its target, and keep the mode the owner gave the file. A config.yml that does not exist yet should still be created for its owner only.

Today SaveToFile turns the record into YAML and hands it to tools::WriteFile with the path, a flag and a mode of 0600. That writer opens config.yml and writes into it directly. The comment says the writer logs and files the open error itself, and the caller only turns a false result into "save <path> failed". Because the file is opened and truncated before the text goes in, a write that fails partway leaves a damaged config.yml. Only the open failure was ever exercised: the existing test puts a folder where config.yml should be and checks the red box, the unchanged record and the form staying open.

The fix is to write the whole text beside the file the path leads to and then rename it over the target. I plan to route this through tools::ReplaceFiles with a single entry of path and text plus "\r\n", using 0600 as the mode for a new file. The generator's output files apparently get the same all-or-nothing treatment, so one helper serves both. That helper returns an optional failure instead of a bool, and I have to log it myself with logsink::Error(errors::New(failure->Text())) before returning the same "save … failed" error. That keeps the box text as it is. The alternative, tightening WriteFile's error handling, still truncates first and cannot make the Save all-or-nothing.

A rename has edge cases. If config.yml is a symlink, renaming onto the path would replace the link with a regular file. So the temporary file has to sit next to the link's target, and the rename has to land on that target. An existing file keeps its mode, and a new file gets 0600. The temporary name is probably hidden, so every failure must remove it: a full disk, a read-only mount, and a folder sitting at the path. Whether ReplaceFiles already does all of this needs a look. The error text for each case should name the step and the system's reason.

The existing failure test grows into a table of three cases, each checked under SCOPED_TRACE. The first mounts the folder read-only and expects "open <path>: read-only file system" in stderr. The second puts a tmpfs on the folder with room for only one page, rewrites the original config there, and expects "write <path>: no space left on device". The third puts a folder at config.yml and expects "open <path>: is a directory". For every case the test captures stderr and checks the box text and its red colour. It also checks that the record is unchanged, that the folder's sorted listing is the same so no hidden file is left, and that the file's bytes are unchanged where it is a regular file. Enter must close the box while the form stays open with its entries. Afterwards the test clicks Cancel, resets the dialog state and drops the gui so the next case starts clean. The mounts come from a shared support header, testsupport::ScopedMount.

A second test pins down a successful Save. A plain file set to 0640 must keep 0640. A link to settings/modelgen.yml set to 0604 must stay a link with the same relative target, and the target gets the new text and keeps 0604. A missing file must come out as 0600. In each case the written file must equal ToYAML of the record plus "\r\n" and contain the new host. Neither the folder nor settings/ may hold a dot-file afterwards.

Between cases the test resets the dialog state and the gui and puts DB.Host back to "loaded.example", so each Save starts from the same record. Typing "new." at the front then yields "new.loaded.example" every time.